Opening a .tvo path that is a pipe, a device or a huge file now only fails late or hangs. Only a folder is refused. The reader should refuse anything that is not a regular file, and anything far larger than any knowledge base could be. It should also record the size and modification time of the file as opened, so that a later change to that file on disk can be noticed.

Today Abrir only checks QFileInfo(ruta).isDir() before opening, and then calls readAll on whatever it opened. A named pipe or a device can block the open or never reach its end, and a huge file gets read whole into memory. I'll move the check into a static ComprobarArchivo so that other callers can reuse it. It returns AccesoRuta when the path exists but is not a regular file, SinMemoria when the size exceeds MaxBytes, and Ninguno otherwise. A path that does not exist still passes, so the open's errno reports why it is missing. The limit goes in the header. 599 texts of 32766 characters take 19.6 MB, so 64 MB leaves room to spare.

The recovery copies now carry a size, time and hash line, and restoring needs to know whether the file changed since it was read. So the reader stores a Huella holding the size and modification time from the opened QFile before readAll. That way, a write that lands during the read still looks like a change. The hash is left empty here. Tests should cover a folder, a pipe (on Unix) and a missing path, and check that HuellaLeida matches the file's size and mtime.